The shortcut tests cover the portal in two places. A standalone test drives the low-level portal client directly: it binds ALT+d, listens for its bound and activated signals, and checks that an unrelated shortcut is ignored. The hotkey-center test already covers registering, firing and rebinding a shortcut. The suite should check the client's behaviour through the hotkey-center path the program actually uses. That test should also prove that a press on another shortcut id does nothing and that our shortcut fires exactly once. The duplicate low-level test should go.

Today there are two overlapping tests. The hotkey-center test registers key code 36 with modifier 0x40000 on `center`. It waits until `BoundShortcuts` reports `id` bound to CTRL+Return, presses `id`, and expects `receiver.count` to reach 1. It then unregisters, rebinds to F5 and checks that count ends at 2. `bindsAndActsOnActivated` works directly on `GlobalShortcutsPortal`. It checks `offered()` before and after the running portal appears, binds ALT+d, checks the `bound` signal reports true, presses "something-else" and then `kShortcutId`, and confirms `activated` fires once and stays at 1 after a 200 ms wait. Besides the `offered()` and `bound` checks, the behaviour it adds beyond the hotkey-center test is that unrelated ids are ignored and there is no duplicate delivery.

I'll move those two assertions into the hotkey-center test and drop the standalone one. That test will press "something-else" before `id`, then wait for count 1, then wait 200 ms and require count is still 1. The order matters. If the unrelated press were wrongly delivered, count could already reach 1 before our press, and the wait would then catch the second delivery. A one-off QTRY alone would miss that.

The later F5 part stays as it is, and its final count of 2 still holds because the extra checks leave count at 1 beforehand. Some coverage goes away with the standalone test: the `offered()` check against the private bus, and the explicit true result on `bound`. I still need to check whether another test covers `offered()` before I rely on this being a pure cleanup.